The main window cannot be fully used from the keyboard. There is no key to move between its parts, such as the toolbars, the text field and the canvas. The colour bar's buttons cannot be worked from the keyboard. A screen reader has no names to read for the window's parts. Keyboard and screen-reader users need F6 to cycle through the parts, in both directions. Space on a colour button should set the fill colour, and Shift+Space the outline colour, both for the next figure and for the selected ones.

The frame's eventFilter already watches the toolbar text field. It calls OnTextEditLeft on FocusOut and lets frame commands win over the field's own ShortcutOverride. Nothing handles F6 or the colour bar's keys, and nothing names widgets for accessibility. I plan to give the frame one entry point for window-level keys, FocusKey(watched, key). It runs on every KeyPress before the lock-key handling and consumes the event when it returns true. The helpers CycleFocus(±1), ColourButtons() and NameForScreenReaders() live in a separate keys source file. NameForScreenReaders runs in the constructor after the toolbars are built. OnOutlineColourKey(CommandId) is public so the key code can reach it.

There is one edge case. Moving focus out of the text field with F6 fires FocusOut, and OnTextEditLeft would then act on the field's text. F6 should pass through the field without taking its text. I add m_passingTextEdit, set while cycling, and eventFilter skips OnTextEditLeft while it is set. Tests should pin this down: F6 and Shift+F6 visit the parts in order; F6 through the text field leaves its text untaken; Space and Shift+Space on a colour button change the fill and outline colours of the selection.